When an employee's employment has no day in the tax year, the yearly certificates treat them as employed for the whole year. This happens when they left in an earlier year or enter in a later one. The day counts, insured periods and K32 limits then come out wrong for these people. All the yearly certificates should follow one shared rule for the employment period within a year, and an employment outside the year should give no days at all.

Today EvNapjai::Munkaviszony starts from day 1 and the last day of the year. It moves either end only when the entry or leaving date falls inside the year. A leaving date in the previous year is therefore ignored, and the method returns the whole year with nothing marked "X". K32Utolagos, NyenyiLap and NyenyiLekerdezes each repeat the same "only if in the year" test, so they share the same flaw.

I'll route all of them through common::MunkaviszonyAzEvben. For the none-in-year case it probably returns nothing, otherwise the first and last dates. Munkaviszony then returns std::optional. When there is nothing, it uses elso = NapokSzama()+1 and utolso = 0, so the same marking loop flags every day "X" before it returns nullopt. The one caller in K32osszesit only counts napok when a value comes back. Honap appears unused, so it goes. The header needs <optional>.

Tests should pin down several cases:
- an entry and leaving inside the year, giving exact day numbers;
- empty dates, giving 1 to the last day;
- a leaving date in the prior year, giving nullopt with every day marked "X";
- an entry in the next year, behaving the same way;
- a leaving date on 31 December of the year before, as a boundary.